Importing a large configuration file makes the window fill the received-text memo with every line. With tens of thousands of lines this is slow and hard to read, and the "Import Complete" status can lag far behind. The memo should show the start of the import and the end, with one line between them saying how many lines were left out. The editor must still receive every line. A user can then see both the beginning and the final lines of a big import without the view bogging down.

Right now an import pushes every received line into the Memo2 QPlainTextEdit. The existing small-import test only checks that the memo starts with the first source line and that Memo3 ends with "Import Complete". For a file made of 700 copies of SmallConfiguration, 23,100 lines, that means a huge document. The editor's receivedText should keep all of them, but the display does not need to. I'll cap what is shown at a head of 10,000 lines and a tail of 10,000 lines, with a single marker block between them such as "... 3100 lines not shown ...". I prefer a head-plus-tail cap over a rolling window of only the last N lines because the first lines identify the source, while the final lines show where the import ended.

The tricky part is the streaming order. Lines arrive incrementally, so the head fills first. After that, the tail has to behave as a bounded buffer, and the omitted count has to grow as lines fall out of it. The marker text must be updated in place rather than appended again. Lines should still go through the same Shown() conversion before display. Small imports must stay untouched, with no marker when nothing is omitted.

The test should pin down the exact shape of the result. The document has 20,002 blocks, because the text ends in a newline and so leaves an empty last block. Block 0 is the first source line. Block 9999 matches received line 9999, block 10000 is the marker, and block 10001 matches received line 13100. It should also check that the text ends with the last room and favourite lines, and that Memo3 still reports completion. I use QTRY_VERIFY because the display may update asynchronously.